The tile and floor code is full of bare magic values. Tile defaults and the off-map reading of GlyphAt use raw characters and numbers for wall, blank, black and "no trap". Callers of PutItemOnTile pass sentinels like -1 and -2 to ask for rolled durability, blessing and prefix, and the comment explains those numbers. Readers have to know what each literal means. I want these values spelled out by name so the tile code and its callers read plainly. Behaviour must not change.

Right now a Tile starts with glyph '#', colour 0, trapKind 0, topGlyph ' ' and topColour 0. GlyphAt returns '#' for any position where OnMap is false. The comment on PutItemOnTile says durability -1, blessing -2 and prefix -2 ask for rolled values. So the floor scatter code calls it with a row of unexplained literals: kind, -1, -2, 0, 1, -2, 0. None of these say what they mean at the point of use. The same wall character is also written twice in this header.

I plan to give each of these a name in one shared place, probably a terrain header next to the floor code, and include it here. That covers the wall and blank glyphs, a black colour code, a no-trap value, and the three roll sentinels. The durability, blessing and prefix sentinels are properly item concepts, but putting them with the terrain names keeps them visible to both the tile header and its callers. Whether they belong in the item data header instead still needs a look. I could leave the numbers and lean on comments, but the call sites are where the confusion happens, so names win. The call in ScatterItemsAndGold also gets names for its identified, fresh and empty flags. Other constant cleanups nearby take the same approach, for example replacing a locally defined final-demon index with a shared one.

Each new name must equal exactly the literal it replaces. In particular kBlack must be 0 and the roll sentinels must stay -1 and -2, or saved floors and rolled items will change. A test should check that a default-built Tile keeps the old field values. It should also check that GlyphAt off the map still returns '#'.